When the game starts and the X display cannot be opened, SDL quietly falls back to its off-screen driver. The game then runs with no window and prints nothing, and the user has to kill it. What we want: a start with no usable display ends with a clear message that names the display that was tried, gives the reason, and says that SDL_VIDEODRIVER selects another driver. A driver the user picks through SDL_VIDEODRIVER must still be honoured, the off-screen and dummy drivers included. The start should also survive an X server that briefly refuses connections just after another client leaves.

Right now Start sets two hints, installs the signal handlers and calls SDL_InitSubSystem for video, events and timer once. Failure only counts if that call returns non-zero. SDL walks its own list of drivers, and when x11 cannot open the display it can settle on "offscreen". Init then reports success, Started_ is set, and the game runs windowless with no message. So the trouble is that the driver is left to SDL's own fallback order. A failed open is never the problem in itself.

I'll move this into a private StartVideo that Start calls. If SDL_VIDEODRIVER is set and not empty, the user has chosen, so I init once with no retry and no checks. On failure the error names the chosen driver and gives SDL_GetError. That keeps offscreen and dummy usable on purpose, for headless runs. When nothing is chosen, I pick the candidates myself, keeping SDL's preference. x11 goes first when DISPLAY is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set, so that the message has a real reason to report. wayland is added when WAYLAND_DISPLAY is set. Each candidate goes through SDL_HINT_VIDEODRIVER. Setting the environment variable instead would change what the user sees later, so I use the hint. I considered only inspecting SDL_GetCurrentVideoDriver after the plain init and refusing offscreen there. That alone wouldn't let me retry x11 specifically or name the failure. Naming the driver makes both possible.

A server that resets when its last client leaves can refuse a connection for a short moment. So each driver gets up to five attempts, with SDL_Delay(200) between them, which is at most about 800 ms of waiting per driver. If init succeeds but the current driver still comes back as offscreen or dummy, I quit the subsystems and record that SDL chose that driver. I then stop retrying that candidate, because retrying would not change SDL's choice. GetCurrentVideoDriver can return null, so I guard it before building the string. The final error names the DISPLAY value, or says DISPLAY is not set. It includes the last reason and points at SDL_VIDEODRIVER. Started_ is set only after success, so the destructor won't quit subsystems that never started. When StartVideo bails out it quits what it opened on that path.

Other work: declare StartVideo in the class, and add the string and vector includes. The call in main that reports Error_ probably already prints it with the program prefix. I should check that, and check that a false from Start ends the run with a non-zero status.

Tests should cover these cases. With DISPLAY pointing at nothing and SDL_VIDEODRIVER unset, Start returns false, and the error mentions "no display", the DISPLAY value and SDL_VIDEODRIVER. With SDL_VIDEODRIVER=offscreen or dummy, Start succeeds. With an unknown driver name, the error quotes that name. With only WAYLAND_DISPLAY set, wayland alone is tried. Timing of the retry is hard to pin down in a test, but a failing run shouldn't take much longer than about a second per candidate.